Calling the drum-run renderer takes a long argument list: the three voices, the clock and sample rates, the mix, the steps buffer, and a running sum and tail count. Every caller must keep and reset those last two alongside the steps. I want a shorter call whose carried state cannot drift apart.

Right now `renderDrumRun` takes kick, noise, sample, `clocksPerSample`, the sample advance, the mix, the `DrumSteps`, a `float` sum and an `int32_t` tail, then the output pointer and length. The sum is the weighted drum level at the last sample. The tail counts the samples the steps still have to give out after the drums fall silent. `NesChip` keeps `drumSum` and `drumTail` as members next to `drumSteps`, and `prepare` has to zero them beside `drumSteps.reset()`. The test helpers declare their own locals for them. The sum and tail belong to the steps state, so I'll move them into `DrumSteps` and let its `reset()` clear them. That removes the chance of resetting one part and not the others.

The voices, rates and mix are fixed across a render. I'll bundle them into one value built once before the run loop and pass that, the steps and the output span. I'm not folding everything into a single struct, because that would mix per-run setup with state that must persist. The bundle probably has to hold references, since the voices advance as they render. The tail must carry across run boundaries and be cleared by `prepare`. The existing test that splits rendering into arbitrary runs should keep pinning that output is identical however the runs are cut. The staircase helper needs the new call too.